When the config store cannot be swapped for a fresh file, saving a value fails. That happens when the folder is on a read-only mount, when something is mounted over the store's name, or when the name sits on a different mount from where the new file would be made. The store itself may still be writable in each of these cases. The save should fall back to writing the existing file in place, as it already does when permissions or extra links block the swap. The result should be the same file with the new text, the same mode, and no leftovers. These setups are common in containers and bind-mounted configs.

Today CannotReplaceKeepingTheFile treats only EACCES, EPERM and EMLINK as refusals to replace the file while keeping it the same file. Those are the errors that send the caller down the path that rewrites the file through itself. Any other errno from ReplaceFileAtomically counts as a plain failure. The file's own creation of the hidden temporary fails with EROFS when the folder is on a read-only mount. The rename fails with EBUSY when a mount covers the name, and with EXDEV when the name and the new file lie on different mounts. In all three, the store file may still be opened and written, so failing the save outright is needlessly strict.

The simplest fix is to widen the classification rather than teach ReplaceFileAtomically itself to fall back. The caller already owns the in-place rewrite, and the header comment already frames this function as the single place that decides "refused place, not refused file". I'll add EROFS, EBUSY and EXDEV to the set and loop over the list instead of chaining comparisons. I'll also rewrite the header comment so it names the read-only mount, the covering mount and the other-mount cases, and states that the file may still be written through itself. Any other errno still stays a failure.

The test should inject each refusal at the system call where it really occurs. EROFS goes at the create of the temporary. When the temporary is unnamed, that is the last openat before naming; otherwise it is the call that names it. EBUSY and EXDEV go at the rename. For each case I'll check several things: the run reports success, the store holds the new text, the inode is unchanged (so the file really was rewritten in place), the mode is kept, "store" is the only name in the folder, and no descriptors are left. I'll restore the old text before the next case.